The result-settings dialog builds its three "after search" radio buttons with its own hand-written loop. The matching settings page and the notify-state page each have near-identical loops. The dialog and the settings page also each carry their own copy of the rule that picks which button to check for a stored write mode. These copies can drift apart. Every copy must keep control IDs, click handling and the "any other mode means never" fallback consistent. The radio setup and the mode-to-button rule should each exist once. Behaviour and control IDs must stay the same, and the file should follow the project's brace-spacing style.

Right now `CHrbResultSetDlg` builds three `QRadioButton`s inside the group box and gives each the ID 1029, 1030 or 1031 through `hrb::setControlId`. Each button gets its own `clicked` lambda that sets `m_writeMode` to `i + 1`. No `QButtonGroup` is involved here, so exclusivity comes only from the buttons sharing a parent. The button to check at start is picked by an inline ternary: mode 2 maps to button 1, mode 3 to button 2, and anything else to button 0. `CHrbResultSetPage` repeats both the loop and the ternary. `CHrbNotifyStateSetPage` repeats the loop.

I plan to put the construction loop next to `setControlId` in the dialog-units helpers. It will take the parent, the radio array, the texts and the IDs, and return a `QButtonGroup` that numbers the buttons from 0. Each caller still adds the buttons to its own layout, because the layouts differ. The notify page, for example, places its buttons itself. Wiring one `idClicked` handler on the group, instead of a lambda per button, keeps the `i + 1` mapping because the group IDs are 0-based. The mode-to-button choice moves into a small function in the dictionary settings code, so the dialog and the page share the fallback.

Edge cases to watch:
- The helper indexes `texts` and `ids` by the size of `radios`, so callers must pass arrays of equal length. The fixed `[3]` arrays here meet that.
- The notify page passes an empty `QString` for its third text, and that must still work.
- Putting the dialog's buttons into a `QButtonGroup` leaves them exclusive as before.
- The dialog now needs to include `<QButtonGroup>` for `idClicked`.
- The header gains `<span>` and forward declarations for `QButtonGroup`, `QRadioButton` and `QString`.
- The other two pages switch to the helper.

A test should check four things:
- Clicking each radio sets the write mode to 1, 2 or 3.
- Stored modes 1, 2 and 3 check the matching button, and an out-of-range value such as 0 or 4 checks the first.
- `controlById` still finds the buttons under IDs 1029 to 1031 in the dialog.
- `accept` still writes `{m_writeMode, m_listFlag}`.